The shipped `dravix` program still carries a test-only control channel that any user can switch on with the DRAVIX_TEST_CONTROL environment variable. That channel, including its "waiting <pid>" line, should exist only in a separate test build, so the real app has no hidden test hooks.

Today `wait_for_running_copy` reads DRAVIX_TEST_CONTROL itself. When it equals "1", the function prints "waiting <holder pid>" to stdout with printf and fflush right after the box is shown. So the waiting window knows about the test channel, and the environment check is compiled into the product. I am moving the whole channel into a test-only program, `dravix-testable`. That program hands its additions to the app run, so this function should not know who is listening. I am adding an optional `std::function<void(qint64)>` parameter, `shown`, defaulting to empty. The function calls it with `instance.holderPid()` once the box shows, just before `loop.exec()`. With an empty callback nothing is printed, which is what `dravix` wants. `<cstdio>` goes away, and the header needs `<functional>` and `<QtGlobal>`.

Elsewhere, the test control's `waiting` addition prints the same "waiting <pid>" line. Probably whatever calls this function in the app's main code needs a look, so that it passes that callback on. The tests stop setting the variable and start `DRAVIX_TESTABLE_APP` when they need control. A test should check that the testable build still reports "waiting <pid>" with the holder's pid, and that plain `dravix` writes nothing.